Every window command in the main window stays disabled because nothing registers the window families at startup. Partition choice, segment, curve and group windows should be installed so their commands become available and open their windows. Without this, users cannot reach any of these views.

Right now InstalleFenetres takes the FabriquesFenetres from the main window and does nothing with it; the (void) cast only silences the unused warning. Then ActualiseCommandes runs. The comment says a command stays disabled while its entry is empty, so every command ends up disabled. The families now exist, so they need wiring. Partitions is one plain entry, so I assign ChoisitPartition to fabriques.partitions directly. Segments, curves and groups each get their own install function, following the comment that each family fills its own entries. Segments and groups take fenPrinc. InstalleCourbes takes no argument, so I should check what it registers and where.

The order matters: all installs must happen before ActualiseCommandes, otherwise commands would be refreshed while entries are still empty. Four includes are needed. A test should build the main window, call InstalleFenetres, and check that the partition, segment, curve and group commands are enabled, while any family left unregistered stays disabled.